The modal forms (About, Add item, Add comments, Undo clean-up) each carry their own copy of the same plumbing: creating the window, centring it, disabling the owner, showing it, setting focus, running the modal loop, handling the window being destroyed from outside, and tearing down in the right order. Each also has its own raw message switch. The copies are drifting apart and are easy to get subtly wrong. I want the About box to rely on the shared form behaviour. It should keep what it does today: it centres on the screen, OK and Esc close it, the web and mail links open, and its shown hook still fires.

Today `TAboutForm::Run` does everything by hand. It stores `owner_`, `instance_` and `done_`, then calls `CreateFormWindow` with `FormWindowProc<TAboutForm>` and `FormShow`. It centres with `CentreOnOwner(hwnd, nullptr)` so the box sits on the screen. It holds a `ModalOwner`, shows the window, focuses `btnOK_`, fires `OnShown` and spins `RunModalLoop` until `done_` is set or `hwnd_` is gone. After the loop it releases the owner before resetting `hwnd_`. `WindowDestroyed` forgets the handle when something outside destroys the window. The destructor resets `hwnd_` first so the window dies before the fonts and picture its controls use. `HandleMessage` sends IDOK/IDCANCEL and WM_CLOSE to `btnOKClick`, sends STN_CLICKED on the two links to `LinkClick`, swallows every other command, and passes every other message to `DefWindowProcW`. The other forms repeat this almost word for word.

I'm moving the About form onto the shared helpers the other forms are switching to at the same time. `CreateForm` takes the owner, instance, class, caption, size and sizing mode. `RunModal` takes the centring parent, the control to focus and a callback that runs once the form is shown. I pass `nullptr` as the centring parent so the form still centres on the screen, and `btnOK_` as the focus control. `OnShown` goes in the callback, so it still fires after the focus is set. Command handling becomes an `OnCommand(id, code, control)` override. IDOK and IDCANCEL stay unconditional here, unlike the `ClickedOrKey` filter in the Undo and Add item forms, because that is how the About box behaves now. The links still check `code == STN_CLICKED` and pass the control handle to `LinkClick`.

The edge cases move into the shared code rather than going away. The close box used to call `btnOKClick`, but now it falls to the default close handling. I need to confirm that the default ends the loop the same way `btnOKClick` does. If the owner is destroyed first, the shared window procedure must still end the loop and forget the handle. I'm also dropping the destructor, so the teardown order (window before fonts and picture) now depends on the shared helpers destroying the window when the modal run ends. The failure path after `CreateForm` still needs a look for the same reason.

A test should pin down the following. `Run` returns true and the OK button has focus when `OnShown` fires. OK, Esc and WM_CLOSE each end the modal loop. STN_CLICKED on each link reaches the web or mail target. Destroying the window from outside ends `Run` cleanly.